The usage strings of the report and graph commands each live privately in their own command file. Other code that needs the same usage text, such as help or error messages, has to copy it and can drift out of step. Each usage text should be defined once and shared.

Today the report command builds kUsage locally by concatenating "tarnova-cli report FILE " with the TARNOVA_REDUCTION_USAGE macro and its own options for paper, landscape and output or printer. The graph command does the same with its record, size and output options. Because each string lives in an anonymous namespace, nothing outside its file can print it.

I am moving the full usage text into a shared header, cli/drawing_program.h, as kReportUsage and kGraphUsage. That header probably also needs cli/reduction.h for the macro. I keep kUsage as a local alias so the existing uses in each file stay untouched and only the include and the kUsage line change. The header's constants must live in namespace tarnova::cli and be constexpr or inline so each file that includes it does not cause duplicate definitions. Whatever other code reads these constants still needs a look. A test should check that each command's usage output still matches its former text exactly.